When the start arguments are refused, for example an unknown option or more than two pictures, a user who started Layerpix from a menu or file manager gets a dialog with only the first line of an English message. Other error dialogs speak Japanese. The dialog should give the reason in Japanese, while the terminal keeps the English message with usage.

Today ParseStartArguments always returns a StartArguments. A refusal is encoded as StartAction::Refuse, with Text holding the English reason, a newline and Usage. Main checks for Refuse, prints "layerpix: " plus Text to stderr, and, when stderr is not a terminal, shows Text.section at the first line in a message box. There is only one text, so the dialog cannot be localised. I could add a Japanese field to StartArguments, but a refusal is really a failed reading, not an action. So I make the function return a Result whose failure carries both English and Japanese text. The failure type is probably the one base/Failure.h already provides for system errors. Refuse leaves the action enum. Main then shows the english text on stderr and the japanese text in the box, and returns 2 as before.

The first reading in Main must not refuse, because Qt's own options are still present at that point. It only answers Help or Version, meaning any non-Open action, and it leaves refusals for the second reading. The table test keeps its rows by defining a local out-of-range StartAction for refusals, and it turns a failure into a StartArguments carrying the English text. That pins down that refusals still report the reason together with usage, and that good arguments still parse as before.